Opening a module by path only refuses a path that names no file or names a folder. Even then it does nothing when no module is shown yet, and it overwrites the path box with the old path, so a typo has to be retyped. An empty, oversized, unreadable or non-module file tears down the module shown before failing. Any unusable path should be refused up front with a reason, leaving the module shown and the typed text in place. Separately, the back/forward history should remember where the user scrolled each page.

Today loadModule asks fileExists, which accepts only a regular file, and hands anything else to RefuseMissing. That does nothing when currentPath_ is empty. Otherwise it writes "未能打开 path：reason" into openProblem_ and the tree's root text, and puts currentPath_ back into the path box. The only two reasons are folder and missing file. A file that is there but empty, too big, unreadable or not a module gets through, and RunLoad replaces the module shown with a failed one. Asking for the module already shown returns early and never clears a stale problem.

I will replace both helpers with CanShow, which runs before anything is torn down. It asks a shared path check for the cheap cases. If those pass, it runs a probe analyseModule with no parts and read-only, because a rejected file is rejected by its header. That costs only the first bytes, and the probe's first problem (or "不是易模块文件") becomes the reason. The path box keeps what was typed. The problem moves out of the root text into an OpenProblemChanged signal, emitted through SetOpenProblem only when the text changes. The same-path return clears it. The box's hint sentence on a first start is not treated as a path, so it raises no complaint. Whoever showed the root text now has to connect to the signal.

The history now records scroll positions. writePage scrolls the view to the top, and that must not count as the user's scroll, so writePage sets writingPage_ around the write and IsWritingPage exposes it. Tests should pin down these cases: a missing path, a folder, an empty file and a non-module file each leave currentPath_ and the box text unchanged and emit the reason. A good path, or the same path again, emits "". Scrolling during writePage is not recorded.